While a window's style is being edited, the window can resize itself to fit the edited style, for example the session statistics window. When it does, it is no longer centred or clipped the way edit mode laid it out. Edit mode should re-lay it out as soon as its size changes. "Odrzuć" should give the window back the size it had before editing, while saving keeps the size the editing left.

Today StyleEditModeHandler::EnterEditStyleMode saves only the window's position. It then calls UpdateEditedWindowLayout once, which centres and masks the window for its size at that moment. If the previewed style makes the window fit itself to a new size, that one-time layout goes stale, and Leave only clears the mask and moves the window back to m_savedPosition. So after a discarded edit the window keeps a size that came from a style nobody kept. I want to save the size as well, in m_savedSize, and keep an EditedWindowSizeWatch alive for the whole mode. The watch calls UpdateEditedWindowLayout on every resize. Owning it through a unique_ptr lets me reset it early in Leave, before I restore the window. That way my own resize back to m_savedSize does not trigger a new layout pass after the mask has been cleared. I only resize back when the edit is discarded.

Other code has to follow. SessionStatisticsWindow must treat the restored size as its own fit again, so it remembers m_fittedSizeBeforeEdit and puts it back in DiscardEditedStyle. The table handlers need EndPass so that the next paint picks up the previewed style and columns. Tests should cover a resize during edit causing a new layout, discard restoring the old size, and save keeping the new size.